When the desktop session manager asks for a checkpoint save, the program does nothing, so the news being edited can be lost. It should save that news as the exit button does and keep running. When the session ends while a fatal message is showing, the program should end as that message's OK would: nothing saved, failure status. The log should say what was saved.

Today the end of the session, whether from a signal, the session manager or a lost display, goes through Form_Unload. That calls ComSaveNews and then endProgram, whatever state the program is in. There is no reaction to a session save that is only a checkpoint. Even if a fatal message is up, Form_Unload would still write the news. It also ends with a normal status, not the failure that the message's OK gives. ComSaveNews returns nothing, so the log cannot say whether the news was written, refused as too large, failed, or not there at all.

I'll make ComSaveNews a thin wrapper over a SaveNews that returns a NewsSaved value. Two app entry points sit on top of it. SaveForSession saves and then reselects the current news, because the save relists the files. EndWithSession calls failProgram when a fatal message shows and otherwise saves and ends. I'm adding entry points rather than extending Form_Unload, because the title bar's close still needs plain ComSaveNews. For failing() to be meaningful, the fatal paths must show their message through failProgram itself.

main wires the checkpoint callback. It skips any checkpoint that arrives before start-up finishes, so nothing half-read gets written. Tests should cover the following: a checkpoint writes the news and the program keeps running; a session end during a fatal message writes nothing and exits with a failure status; and the log line for each outcome.